Test-time control of dialogs is split between two places: message boxes go through one facility and report dialogs such as the preview take their own modal hook. Tests and tools want one place to silence, record and answer every dialog the program shows, with answers not tied to QMessageBox button values.

This header defines SKYLOOM_APP_TEST_MAIN, which builds a SkyloomApplication, puts Messages into test mode, applies the module-folder setup and runs QTest::qExec. Messages is being folded into a single SystemDialogs facility. Its question answers become a SystemDialogs::Answer enum instead of QMessageBox::StandardButton, and ReportDialogs' modal hook becomes SystemDialogs::hooks().runModal. Once Messages stops existing, any include of "Messages.h" or call to Messages::setTestMode stops compiling. So this macro has to include "SystemDialogs.h" and call SystemDialogs::setTestMode(true) at the same point, before the module folder and the test object are set up. Nothing else in the macro changes.

The same swap is needed in the memory and timing tools, the screenshot tool and the unit tests. Code that still wants QMessageBox, such as the Ja/Nein button test, now has to include it directly. The tests should pin down three things: that shown() still records the kind and text, that setNextAnswer drives a Yes or No result, and that real boxes still offer "&Ja" and "&Nein" when test mode is off.